The clipboard-control native only handles the open request. Even when it opens a clipboard through the host, the result is thrown away and 0 comes back, so the language side never gets a clipboard it can use. Close, empty and format-query requests also always answer 0. Applications therefore cannot use the system clipboard at all. The wanted behaviour: an opened clipboard comes back as a usable handle, and later calls with that handle can close it (freeing it), empty it, or ask which data kinds are available. Unsupported hosts should still raise as they do today.

Today nativeClipboardControl looks only at bit 30 of args[1]. If that bit is clear it returns 0 at once. If it is set, it asks systemHost->openClipboard. When there is no host it raises UnsupportedOperationException. Otherwise it asserts that the clipboard is null and returns 0. The comment calls this a seam waiting for the clipboard to arrive with the window system. The gui rows now pull in clipboardNatives, so a real Clipboard object with close, empty, availableFormats and reference counting probably exists now. The assert becomes wrong the moment a host returns one, and the other three requests have nothing to act on.

I'll hand the open clipboard to the language side the same way other native objects are handed over: register it in peerTable() under PeerKind::kClipboard and return the id. If the table is full, add returns 0. In that case I drop the reference so the clipboard closes instead of leaking, and 0 tells the caller it could not open, the same as a host that returns null. Every later request looks up args[0] with findAs<Clipboard> under that kind, and a stale or wrong-kind id answers 0.

The non-open bits are checked in a fixed order: close (bit 29), then empty (bit 31), then formats (bit 28). This means a flags word with more than one bit set does only the first matching action. Close calls clipboard->close() and then releases the peer, which lets the table's reference go. Afterwards that id no longer resolves. Formats passes the low byte of flags as the mask and returns whatever availableFormats reports. Open still takes priority over everything else, as it did before. I can drop the cassert include and must add the clipboard header. I still need to check how release and dropRef interact, so that closing doesn't free the object twice.

Tests should pin down that:
- open with no host raises;
- open returning null gives 0;
- a successful open gives a nonzero id that resolves;
- close returns 1 and leaves the id dead, so a second close returns 0;
- empty returns 1;
- the formats query forwards only the low byte;
- an unknown id returns 0 for every request.